The Space-key play/pause is requested by writing a fresh random id into an observable field on the app view model. The field's value means nothing; only its change does. That makes a one-shot command look like state, and every caller has to invent a UUID just to poke it. I want play/pause to be an explicit request on the app view model that fires on every call. The player should follow the library the way the application connects it. The bottom player bar tests must keep pinning the same disc behaviour through the real connection.

Right now AppViewModel declares playbackToggleTrigger with QV_OBSERVABLE. Its default is QUuid::createUuid(). Anything that wants play/pause calls setPlaybackToggleTrigger with a new UUID so that playbackToggleTriggerChanged fires. The bottom player tests do exactly that in TheDiscFollowsTheEngine and TheToggleWithoutATrackChangesNothing. It works only because each UUID differs from the last. It is a command disguised as a stored value, and the stored value is never read for meaning.

I'm replacing it with requestPlaybackToggle(), which just emits playbackToggleRequested. Every call is a request, the same rule the header already states for setRequestedPlaybackTrackID. Once it is a plain signal, I would rather the player view model not reach into the app view model to subscribe on its own. I'd like the application to connect the two in one place, a connectPlayerToLibrary(AppViewModel&, PlayerViewModel&) in the player's ViewModel folder. That keeps the player usable without the library.

The catch for the tests is that nothing wires the player any more unless a test does it. I could wire it in the fixture's SetUp. But the fixture builds the harness, player and queue step by step, and some tests import tracks first. So I'll connect the first time makeView runs, which is when the application would have a bar on screen. makeView can run more than once in a test, for example at another width. Connecting twice would deliver each toggle twice and cancel it out. So a wired flag on the fixture guards it, and the comment there says why the wiring lives in makeView.

The toggle cases themselves stay the same in meaning. The disc button starts and pauses. A toggle request plays. When the track reaches its end the disc goes back to play.fill, and another toggle starts it again. A pause from the engine elsewhere shows play.fill. With no track ever loaded, a toggle leaves the engine stopped and the disc on play.fill. After the conversion-queue item exists but the player still holds no track, a toggle must not start the engine or mark the item playing. These tests are what prove the new wiring carries the Space key through the same path the old observable did. Their expectations don't move, only the way the request is made.

A few other things move alongside. ViewModelFakes now lives under support/app, and Localization.h lives under Core/Localization. This file's includes follow both. Every other caller of setPlaybackToggleTrigger or listener on playbackToggleTriggerChanged, probably the main window's key handling and the player view model, still needs a look so that it moves to the new request and signal.